In the explorer's options dialog, the General tab only lists the entries the profile already has. A profile without a "Show Footprint Branches" entry gives the user no way to turn the footprint branches on from the dialog. When the entry does exist, it appears as a bare number such as "1". The dialog should always offer this entry, shown as a No/Yes choice and defaulting to No when the profile lacks it. The user's pick should be saved to the profile on Accept. This makes the feature reachable from the UI rather than only by editing the profile.

Today `frmOptions::Load` copies the explorer options into `working_` unchanged. `fillGrid` then writes one grid row per general entry. Row 0, Display Mode, gets a two-item choice. Every other row, including a "Show Footprint Branches" entry if present, is shown through `std::to_string`, which is why the existing damaged-numbers test expects the cell to read "1". `gridValue` parses those other cells as numbers, and `dialogDiffers` compares each parsed value against the working copy exactly. If the profile has no footprint entry, the grid has no row for it, and nothing in the dialog can add one.

The fix belongs in the working copy, not in the grid alone. Right after copying the options in explorer mode, I append the footprint entry with value 0 when it is missing. The grid, the Accept rebuild and the save all read from `working_`, so the row then appears, is offered off, and gets written to the profile without special handling downstream. Accept with nothing touched therefore saves a third general entry of 0. `dialogDiffers` compares against the augmented copy, so `OptionsChanged` stays false in that case. The first test's expectation of `workingCopies()` becomes the options plus the offered entry. The Accept-rebuild test's saved general table gains `{"Show Footprint Branches", 0}`.

Finding the entry needs care. The caption should match without regard to case, because a profile may hold "show footprint branches". I search only from index 2 on, since rows 0 and 1 are Display Mode and Items in Page. I also skip the offer when the table has fewer than two entries, so a damaged table is not padded oddly. An existing entry stays at its position. If another entry such as "Sort Order" sits at row 2, the footprint row is row 3, and a missing footprint entry is appended after it. The caption constant and `footprintBranches()` on the options probably live in the host options code. That needs a look so I use the same name.

For display, the footprint row becomes a No/Yes choice like the Display Mode row. `gridValue` returns the choice index for it, so saving writes 0 or 1. A stored -1, which is truthy, shows "Yes", and leaving it alone saves 1. `dialogDiffers` must compare truthiness for this row only, so an untouched -1 does not count as a change. Switching a lowercase-captioned "Yes" to "No" does count as one. I also add `SetFootprintBranches(bool)`, which picks the choice as a user would. It returns false when there is no such row, for example when the dialog opens outside explorer mode and has no general grid.

Other pieces move with this. The Qt view test should find a combo box in row 2 showing "No", and picking index 1 should set the cell to "Yes". A host-level script probably needs a way to switch the entry on so the tree dump can show the new branches. The catalogue test's saved general table grows to three entries.

The tests should pin down, for each starting profile, the row position, the shown text, the saved value, `OptionsChanged`, and that reloading the profile gives back the accepted options. The cases are: no entry with and without a pick, a stored -1 left alone, a lowercase caption switched off, another entry placed ahead of the footprint entry, and the footprint entry missing after another entry. The row 2 "other" entry must remain intact. Choices should read exactly {"No", "Yes"}.